When a send fails, the user sees only "Transfer Error" and nothing more. That does not say whether the Spectrum never started loading, stopped partway, or whether the port failed. After "Transfer Error", the user should also be told why the send failed, so they can fix it.

Today a failed send ends with "Transfer Error" as the last message. The pty test checks exactly that through view.Messages().back(). A byte time-out, a loader that was never started and a broken port all look the same to the user. I want to keep "Transfer Error" as it is, so anything keyed on it still sees it, and log one more message after it that gives the reason. For a stalled byte that message reads "The Spectrum took no byte for 1.1 s after byte N of M of this block…". When the Spectrum takes no byte of a block at all, it should say it is not loading and tell the user to type LOAD *"b" first. A port failure is named as "The port failed: …" before the error is thrown on.

In this pty test the peer stops reading partway through a 65535-block snapshot. So I check that the second-to-last message is "Transfer Error", and that the last message starts with the fixed 47-character text "The Spectrum took no byte for 1.1 s after byte ". I compare only the start of the message because the exact byte where the pty's buffer fills is not predictable. The checks on percent, sending and the closed link stay as they are.